Three places each dig the raw SQLite handle out of a Qt SQL connection: database open, the user-alphabet collation install and the Unicode LIKE install. Each has its own copy of the same check and cast, and the copies have already drifted (data() versus constData()). They should share one lookup so all three behave identically and future fixes land once.

Right now the database file has a local handleOf that reads the driver's handle QVariant, returns null unless it is valid and its type name is "sqlite3*", and otherwise dereferences the stored pointer. UserAlphabet's install and UnicodeLike's install repeat that same logic inline, and UserAlphabet reaches in with handle.data() while the others use constData(). Nothing is wrong yet, but three copies of a cast on an opaque variant is where a quiet mismatch would hide. I'll move it into a small shared header, data/SqliteHandle.h, exposing sqliteHandleOf(const QSqlDatabase&), and have all three callers use it with their existing null checks unchanged. A member on Database wouldn't fit, since the collation installers only take a QSqlDatabase.

The includes need adjusting. UserAlphabet loses QSqlDriver and QVariant, and it needs QLocale explicitly since it constructs QCollator(QLocale()). UnicodeLike keeps QSqlDatabase. The behaviour to pin down in tests: a non-SQLite or invalid handle still yields null, so open with cancellation still fails with "the connection cannot be stopped", and both installers still return false.